When an option is applied, its run-me scripts are started through the shell-open helper and then forgotten. The install history cannot record what actually ran or which process it became. It needs the exact command line that was launched and its process id, so each start can be logged and followed until the scripts end.

Today shellOpen resolves the file and the working directory, builds a ShellCommand through shellOpenCommand, and calls QProcess::startDetached. It returns only a bool. The final program and arguments, which may include the Wine wrapping, never reach the caller. The pid is thrown away. The history code in ApplyChanges needs both, because it snapshots folders before and after the scripts run and must know when they end. I could have the caller rebuild the command with shellOpenCommand, but then it would redo the path resolution and could drift from what really starts. It also still wouldn't get the pid.

So I'm adding an optional hook pointer, defaulting to nullptr so other callers keep compiling. It carries two std::functions. The first is a wrap callback that can replace the final command just before launch. The second is a started callback that receives the pid. Either may be empty. Neither is called when the file isn't found or the program is empty. started fires only after startDetached succeeds. This needs <functional> in the header. Tests should check three things: wrap sees the resolved command and its result is what starts; started gets a nonzero pid; and a null or empty hook behaves as before.